Resource forks are kept in one extended attribute on the file. That caps a fork at 64 KiB, and at less on ext4, where a write past 8 KiB in /tmp is refused as a full disk. The file server for Mac clients and the archiver never see these forks, because they keep resource forks in the AppleDouble `._` file beside the file. Resource forks should live in that `._` file, laid out the way the file server writes it. They should grow to whatever the format can count, and other processes should see them, including their range locks.

Today a resource fork's bytes sit in the `user.quillmate.rsrc` attribute of the file. The fork tests pin that down: they read the attribute back directly. A fork larger than the attribute takes (8192 bytes on /tmp, 65537 elsewhere) is refused with dskFulErr and keeps its old bytes. Changes wait on an flock of the file itself. Resource-fork range locks exist only inside this process. Nothing outside our layer can read these forks. A 10 KiB fork written by the file server does not fit in one attribute on ext4.

I am moving the fork into the `._` file beside its file, in the double format, with the fork as the last entry at 0x52, as the file server lays it out. I could have kept the attribute and tried to make it grow. The attribute approach would still hit the per-value ceiling, though, and it would still be invisible to the peers, so I am not doing that. Because the fork is an ordinary region of a real file, it can be read in pieces, written sparsely, and locked with fcntl, and other processes can see those locks.

The format sets the new bounds. Offsets and lengths are 32-bit, so the largest fork is UINT32_MAX minus the 0x52-byte header. One byte more, any offset at or past 2^32, or a write whose end passes that bound must give dskFulErr and leave the kept bytes alone. No size may be narrowed to 32 bits on its way to the file. The largest fork itself must succeed. It makes a `._` file of exactly UINT32_MAX bytes, sparse, and its last four bytes must read back. The existing posErr and eofErr cases keep their meaning.

Some behaviour needs pinning down. Opening a resource fork for writing must not create a `._` file; only the first write does. Until then, a resource fork holds no descriptor, so the fork-table test still fills the table with such forks, and its comment should say so. Shrinking the fork must shrink the `._` file to 0x52 plus the new length. The attribute must no longer be written. With hard links, the `._` file is bound to a name. So in the shared-writers test, the third resource opener goes through the same name, and the other name must see an empty fork and leave no `._g` behind. That matches how the file server and archiver treat it. Once the first write makes the `._` file, the other openers of that fork must be given it at once, so no writer keeps a private copy.

Locking moves too. The "wait a second, then fBsyErr" rule now concerns someone else's flock of the `._` file. It should hold for FSSetForkSize as well as for writes. Read-only resource forks still lock shared and keep writers out within the process. After a write creates the `._` file, a shared lock at byte 3 of the fork must show up to another process as a read lock at 0x52 + 3, and byte 6 must be unlocked there.

The tests need a helper that reads a fork out of the `._` file. It replaces the attribute reader here and the `._` file reader in the peer tests. The file comment should point to the resource-fork tests for other file systems and for the peer programs. The sidecar creation code also needs a look, probably in the places the layer now relies on: keeping an existing `._` file on a replacing create, and replacing a damaged one.